recgen's and recordgen's --help print a usage line that names every option, but the lines below it may not explain each one, so users are left guessing. Every option on the usage line should have a line of its own saying what it does. Separately, recgen gives different records group names that do not reflect their figures, so the converter can give two distinct records the same file name and one may overwrite the other. Any record that differs in a figure (sample count, frequency, fault time, distance, second feeder or a long group name) should get its own group name. The default record should be named "G1_50Hz_350ms_18km_n4800".

Today the help test only checks that "usage: " appears on the right stream and that options are never taken for the output file name. Nothing ties the usage line to the explanations below it, so an option can sit on the usage line and never be explained. For recordgen that set is --clean, --csv, --converter, --full, --length and --rate. For recgen it is --n, --fs, --freq, --fault-ms, --distance-km, --group, --device, --kind, --second-feeder and --fill. I want a test that runs each program with --help, expects exit code 0 and "usage: " on the first line, and requires each option on that line. For each option it also wants some later line where the option is followed by text.

Matching needs care because option names are prefixes of one another in spirit, such as --fault-ms and --freq. A plain substring check would also pass for an option mentioned only in the middle of another's prose. So I anchor the option: start of line, whitespace or a comma before it. After it come whitespace or commas, then a non-space character. That accepts "--csv, --full  explanation" groupings and rejects a bare name with nothing after it. I escape the option before building the expression. The help text in both programs then probably needs extra lines for whatever options lack one.

The naming problem is in recgen's group name. The converter derives file names from it, so two records that differ only in, say, --fault-ms or --second-feeder collide. The group name should be built from the record's figures: group, frequency, fault time, distance and sample count, with a mark for the second feeder. For the defaults that gives "G1_50Hz_350ms_18km_n4800". I prefer encoding figures over appending a counter or hash. A counter only works within one run. A hash is unreadable. The figures tell a user what the file holds.

The edge cases come from the storage. The name lives in a 33-byte field at offset 4232 of the recorder file, NUL-terminated. A long user group like "Line 7 Westbrook to Eastgate long name" already fills the field alone. If the name is simply truncated, two records with that group and fault times of 350 and 351 ms would read alike. So the user's part has to give way and the figures must survive. A fractional fault time like 354.5 must not be rounded to 354 or 355. --n 4801 must differ from 4800. The frequency and distance parts must change when those options do.

The test writes each variant to a temporary directory with a 60 s wait per run. It reads the bytes back and checks the file is longer than 4232 + 33. It takes the field up to the first NUL and requires every name to be new. Finally it checks that one of the variants produced exactly "G1_50Hz_350ms_18km_n4800". That pins the format as well as the uniqueness.